The long-play test guards its resident-memory check with a bare, unbraced `if`. Googletest's EXPECT macros expand to statements with their own `if`/`else`, so this form can trigger dangling-else compiler warnings and reads fragile. The check should be wrapped so it is unambiguous, with unchanged behaviour.

Right now the test in LongPlay asserts one sample per round, then, only when kResidentMemoryMeans is true, expects the resident_kb growth after the warmup rounds to stay within kResidentGrowthKb. The fd and thread growth checks always run. The resident check is a single EXPECT_LE under an `if` with no braces. EXPECT_LE is a macro that probably expands into its own if/else construct, so some compilers warn about an ambiguous else here. With warnings treated as errors that could break the build, and a later edit that adds a line under the `if` would quietly fall outside it.

I'm adding braces around that one expectation rather than rewriting the condition or folding it into the comparison. That keeps the skip-when-unsupported meaning intact and is the smallest readable fix. Nothing else should change. The fd and thread checks stay unconditional, and the test should pass or fail exactly as it does today.